When a program changes a control after a quiet period, such as plotting a new point on a strip chart, the change reaches the screen only one frame later. A scope answering at line timing should show each answer immediately. Rapid bursts of changes should still be batched into one push per frame.

Right now `ProcessSystemEvents` drains the event queue. Dirty controls are pushed to the screen only by `flushDirty`, which the repaint timer drives, so one push happens per frame. That batching is right for fast plotting. But a lone change after a quiet stretch waits up to `kRepaintMs` for the timer. A pump driven by serial timing has no reason to wake for that timer, so the answer shows up late. My plan is to remember, in `LoopState`, the `Timer()` value of the last push. I set it inside `flushDirty` each time a dirty control is pushed. Then, in the pump after draining, if anything is dirty and at least a frame has passed since that push, I stop the repaint timer and flush right away. The initial value of -1 makes the very first change flush at once.

I prefer this to dropping the timer or flushing on every pump, because those would lose the per-frame coalescing that the existing fast-redraw test checks. Bursts closer together than a frame still fall to the timer. A test should leave the chart quiet for more than a frame, plot once, pump once, and expect exactly one more chart redraw. A separate effort to make the chart's `paintEvent` cheaper, by copying only the exposed part of the background, fits here too, since redraws become more frequent.